When the console is re-rendered from the message history, for example after a language switch, an empty history still produces one line in the output pane. The console should show exactly the stored messages, none when nothing has been logged, each stamped with the switch time.

Right now renderConsoleFromHistory clamps messageHistory.count with qBound(1, …, kCapacity), so the loop always runs at least once. With an empty history it renders entries[0] anyway, probably a default entry, and writes a meaningless line into textEditOutput. The clamping, the renderEntry call and the consoleLine call all sit in the UI class, so this behaviour can only be checked through the widget. I move the work into the history: a lines(now, language) method on tavik7::MessageHistory returns the finished console strings, bounded only by the stored count and capacity, with no minimum of one.

The UI then just writes each string, passing i > 0 as before so only the first line replaces the pane's content. One timestamp is still taken once and shared by every line. The MessageHistory header and source need the new method. Tests should cover an empty history giving an empty list, a full history giving kCapacity lines, and every line carrying the same time in the chosen language.